Two programs that keep their user defaults in the same data folder overwrite each other: whichever writes last wins, and a setting saved by the other program is silently lost. Each program should keep the other's changes unless it changed the same key itself, and should then see the other's values.

Today a store reads its file once, in load(), and from then on save() writes the whole of values_ back. So a second program's write is lost the next time this one saves, and this store never sees those values. I will keep a second map, changes_, next to values_. It records the text each key was set to, or nothing if the key was removed. setString records every change. removeObjectForKey records only a key that was actually erased. At write time the store takes a lock on the folder, rereads the file, lays changes_ over what it holds, and writes the result. It then takes that result as values_ and clears changes_.

Rereading and overwriting without changes_ cannot tell "the other program added this" from "I removed this". The lock is on the folder, probably because the file itself is replaced on each write. Its wait is bounded, so a stopped program cannot freeze this one, and without the lock the merge still runs. The parsing moves out of load() into parse(), so load() and the write share it. The file is read only if it is a regular file, because reading a named pipe would block. What to do when the file is corrupt at write time still needs a decision. Tests should use two stores on one folder and pin down that different keys both survive, that the last write of a shared key wins, that a removal propagates, and that each store reads the other's values after its own write.